The player core needs a proper start-up and a clean way back after a skin change, and both need pinned-down behaviour. At start-up, the file played last time should be loaded but not played, and its name should be spoken only once the main window is visible, not while it is hidden. If a playlist was saved, it should take the place of that last file, with the list applied and its first entry loaded. If a track is playing when the skin changes, it should keep playing from where it was once the new window appears, with no reload and no extra device command.

The core's tests already exercise its words on stepped time, such as oppfile, MCI_PLAY and the skin-change word "1". There is no coverage of what happens when the application comes up, or of the moment a new skin's window becomes visible. Users expect to find their last file ready and not playing, so start-up has to be driven through the core and checked. The same goes for the point where a replacement window appears after a skin change, and I want both pinned in tests.

At start-up I want three separate entry points. One reopens the file recorded in state.playback.current_file. One reloads a playlist from a path. One is a hook for when the main window is shown. Keeping them separate matters because the speech must wait for the window. If the load itself announced the name, the line would be spoken while the window is still hidden. So loading only opens the file in the engine, sets play_state to Stopped and refreshes the time display. Speaking is deferred to main_window_shown.

The playlist reload has an edge case: default.m3u may not exist. In that case the last file has to stay open, with no error and no clearing. When the file does exist, it is CP932-encoded with CRLF line endings. The entries get applied, the clear-all and save buttons get enabled, and the first entry becomes current_file and is loaded without playing. Reloading the list means the name spoken later must be the first entry's name, not the last file's.

The same window-shown hook serves the skin change, and this is the subtle part. When state.skin.changed_flag is set and a track was playing, showing the new window must not issue a fresh open or play. The engine's call log should not grow, the open path must stay the same, and the position must not go backwards. The hook still speaks the play line: the quoted file name followed by the skin's kEventPlay text. So main_window_shown has to check the skin-change flag and the play state before deciding between announcing the loaded name and resuming the play announcement. It should probably also clear the flag afterwards, but I still need to check where that flag is reset today.

The tests should pin down several things. After the start-up load, the engine is not playing, the time display reads "0:00/0:04", and nothing has been spoken. A missing playlist leaves the last file open, and a present one replaces it with the time display reading "0:00/0:03". After the window shows, the speech line is exactly "first.wav" and nothing is playing. For the skin change, the tests should assert the unchanged call count, the playing state, a non-decreasing position, the unchanged open path and the exact play line.